Several device classes each carry their own copy of the same loop. It resets every read block's quality, sets its last poll time to zero and clears its polled-once flag, and some copies skip temporary blocks while others do not. The copies should share one behaviour so they cannot drift apart, and the Pulsar device's enable handling should use it too.

In TPulsarDevice::ProcessEnableTag, once polling is switched off while still connected, the code walks FReadBlocks. It skips temporary blocks and sets each of the others to QualityUncertain, with last poll time 0 and polled-once false. The same loop appears in TDevice::ProcessEnableTag, TMercury20x and TElectricCounter. The link-lost paths in TElectricCounter, TSimplePollDevice and TModbusDevice (through its private MarkReadBlocks) run a variant that also resets temporary blocks. The only real difference between the copies is that skip.

I'll put one protected helper on TDevice that takes a quality and a skip-temporary flag. Every copy then calls it, and Modbus drops MarkReadBlocks. Each caller must keep its own choice: the enable paths skip temporary blocks, while the link-lost paths and Modbus enable do not. In TElectricCounter the order of the setters differs, but they are independent, so that is harmless. A test should check that on disable a temporary block keeps its quality and poll state while the others become uncertain and due at once, and that on link loss every block is reset.